The SCPI interpreter and its related types (Session, Step, Message, Backend, error codes) live in the scpi namespace, but the rest of the network server code sits in server. The interpreter should be reachable as server::Interpreter, and this in-process test server should build against that name so it matches the production Serve path.

Today this in-process server builds a server::ServiceBackend over the instrument and a setup store in dir + "/setups". It then wraps that backend in a scpi::Interpreter with version "bench" and hands the interpreter to server::Server. The interpreter types are moving into the server namespace, and the other callers switch too: the Server constructor and its member reference, Serve(), the Client struct in the server source, and the fuzz harness. Once the Server constructor takes server::Interpreter&, the old name no longer matches here, so this file needs the same rename in both the construction and the member declaration.

Nothing else in this file changes. The backend, the loopback endpoint "127.0.0.1:0", and the ownership order are all kept. I'm not adding a namespace alias to keep scpi:: working, because that would leave two names for the same types. The bench setup and the fuzzer should be enough to confirm this: the in-process server still starts, answers over TCP, and reports "bench" as its version.